The search folder field shows a folder before the user has picked one, which suggests a choice was made when it wasn't. It should stay empty until a folder is chosen. Also, when the file list is redrawn, its ready state should match the rows just listed.

Right now `searchFolder_` only changes in `MnuFileSFolderClick`, after the dialog returns a folder. The same path is also passed to `ChooseFolder` as the folder the dialog starts in. So it probably holds a starting value from the outset. Whatever displays it in `ShowFields` then shows that path as if the user had set it. I can't clear the path, because the dialog still needs it as a starting point. Instead I keep a separate `searchFolderChosen_` flag, exposed through a getter, and set it only once a folder actually comes back. A cancelled dialog returns early, so the flag stays false. The view code that fills the field probably needs to check this flag, and I still need to look at it.

In `FillFileList`, `listReady_` is assigned only after `view_.ShowList()`. If the view reads it while refreshing, it sees the value from the previous listing. I'll assign it before `ShowList`. Tests should check four things: the field is empty at start, it shows the path after a choice, it stays empty after a cancel, and `ShowList` sees `listReady_` false for an empty listing and true otherwise.